The server table tests have grown piecemeal. Closely related checks sit in separate test cases, small helpers are used only once, and one long scenario about loading a saved game mid-deal duplicates ground I expect other tests to cover. I want the file trimmed so it reads as a short, dense description of the table's behaviour: related checks merged into fewer cases, one-off helpers folded in, and redundant scenarios dropped. Meaningful coverage of joining, connection limits, undo, and robustness against random frames must stay, and failures should still point clearly at what broke.

Today the fixture has a two-line header comment that points at the loopback tests. It pulls in `DecodedFrame` and `FakeTransport` through using-declarations. `FillTable` carries its comment on separate lines. `Step` picks the contract or doubling message with a single ternary inside one `Deliver`. A `LastText` helper returns the last text a connection received, and only the undo test uses it. Connection handling is split in two: one test drops silent connections after ten seconds, and another fills the table to `MaxConnections` to show that the next one is closed. At the end, a long test saves a game with `SaveGameFile`, closes every seat, tries a missing file, reloads and refills the table.

The silent-connection test already ends with exactly one joined connection ("Ann"). So I can continue in the same test to the thirty-third connection. The loop has to start at 1, not 0: Ann plus p1 to p31 makes thirty-two, and "extra" is then the thirty-third. Starting at 0 would add one too many, and the refused connection would not be the one the test means. The test name should say both things it checks.

In the undo test, `t_.Frames(kibitzer)` is called right before the undo, probably to drain what the kibitzer had received. Instead of keeping `LastText`, I compare `t_.Texts(kibitzer)` with a one-element vector holding "Last action undone [P1]". That is stricter: it also fails if the undo produces extra text lines. It relies on `Frames` really clearing the buffer, which the earlier call already assumes. With that, `LastText` has no users and goes.

In the random-frames test, the two ASSERTs on phase and connection count become one condition that streams `i`. A failure then names the iteration, which matters more in a thousands-step fuzz loop than knowing which half of the condition broke. The end of the test stays the same: play the game out within `28 * 60` steps and expect `PhaseGameOver` with 36 score lines.

I drop the loaded-game test. It is the only user of `DecodedFrame` and the only direct check of `LoadGameFile` and `SaveGameFile` in this file, so I should confirm that loading, the missing-file case and resuming after refill are exercised somewhere else before I rely on that. Removing it also removes the `DecodedFrame` using-declaration. I qualify `FakeTransport` as `testing::FakeTransport` on the member instead of keeping a using for one use. `Step` becomes a plain if/else chain: play a card unless choosing, contract on turn 0, otherwise doubling. The behaviour is the same, it is just easier to read. The header comment shrinks to one line and no longer refers to loopback tests.

The neighbouring client session, server program and transport tests get the same treatment. Score-sheet mirroring moves into the kibitzing test. The busy-port listen check is left to the server program test, while refused and unknown-host failures stay in the transport close test. What the tests must still pin down: a connection silent for ten seconds is closed, the thirty-third connection is closed and never enters `Connections()`, an undo by a seated player restores the game and tells a kibitzer exactly once, and random frames never push the phase past `PhaseFirstLeadSuspended` or drop any of the five connections.